When a category is deleted but its ledger lines are kept, the main window still counts those lines in its totals. "report all" and "export" should agree with those totals, but they probably leave such lines out today. They should include them, listed under their bare code. The full report, the line-items export and the summary export should all carry them, and the printed item counts and Income/Expense/Balance figures should match the main window. A report for chosen categories should keep excluding them. Otherwise a user reconciling a printed report against the screen finds amounts missing with no explanation.

The report and export paths probably build their output by walking the category list and collecting each category's lines. That drops any line whose code belongs to no category, for example a "zz" code left over after its category was deleted. The main window sums the whole ledger, so its totals and "report all" disagree by exactly those orphaned lines. I need to confirm this in the category-selection code that "all" expands into, and in the export's grouping.

My fix is to have "all" mean every code present in the ledger, not just every listed category. Unlisted codes come after the listed ones and are headed by the code itself, since there is no description to show. Adding a placeholder category on deletion would also cover them, but it rewrites user data and changes the category list the user sees. Treating "all" as the ledger's codes keeps the data as it is. Explicitly chosen codes must keep their current meaning: "report FD SA" selects exactly those, and its output should contain no "no category" text.

There are edge cases. An unlisted code can have several lines, and they must be grouped together. An open item with amount 0 under an unlisted code should still appear in the full report but not count as an item in the totals. With SA 1000, GF 50, FD -12.5, zz -7 and an open zz 0, the stderr summary should read 2 income items for $1,050.00, 2 expense items for ($19.50), and a balance of $1,030.50. Codes are compared as typed, so a lower-case code must not be matched to an upper-case category. The summary export must also place zz under expense, with its amount shown as positive 7, after FD.

The test should fix the exact full-report text and the line-items export against stored expected files, since both are long. It should check the summary export inline: SA 1000 and GF 50 under income, FD 12.5 and then zz 7 under expense. It should also check that a chosen-category report stays free of the orphaned lines and that its totals come only from FD and SA.